When a registry scanner reads a value from a key that lies below the key a walk currently has open, the registry call opens the whole path again from its root. This happens on every value of every key. It makes scans slower than they need to be. A read of the walked key itself, or of any key below it in the same view, should use the handle the walk already holds.

Today `WalkedKey::find` returns the walked handle only when root, view and key text all match exactly. A read such as `ReadValueText` for a sub-path of the walked key therefore falls back to a `RegKeyHandle` opened from `Root` along the full `Key`. I want a companion lookup that also accepts descendants. It reports `rest`, the path relative to the walked key, so the caller can open just that tail from the walked handle. I keep `find` unchanged for exact matches and take `std::string_view` arguments, so callers holding views don't have to build strings.

The prefix test has to be strict. The walked key must be non-empty. The candidate must be longer than the prefix plus one separator. It must start with the prefix, and the character at the prefix's length must be a backslash, so that `Foo` never matches `FooBar`. An exact match gives an empty `rest`. The comparison is case-sensitive, like `find`. In `ReadValueText` an empty `rest` reads straight from the walked handle. Otherwise I open `rest` from it with the same access and view, and return empty on failure. Tests should cover an exact match, a proper descendant, a sibling sharing a prefix, a mismatched root or view, and a walked key that is empty.